Outgoing room requests such as start, play, result choice, timeout count and deal-shown are sent through the stage, which is the widget-and-display object. Sending should live in its own request owner. Each call site should then openly say whether it depends on the send succeeding.

Today the waiting-for-start handler calls stage.SendStart() when auto-start is on. The same stage object handles the start button, timers and drawing. Any return value is silently dropped, so a reader cannot tell whether the flow meant to ignore it. The other flows mix sends into stage calls the same way: SendPlay, SendResultChoice, SendTimeoutCount, SendDealShown, SendSunPick. I am moving all of these onto a separate requests object included from RoomRequests.h.

At each site I will decide whether the result matters. Here nothing in OnWaitingForStart depends on the start going out, so I discard it explicitly with static_cast<void> and add a short comment. Compare OnSunPickClicked, where a failed send must still return early.

The test should pin down that Requests().SendStart() still turns auto-play off and restarts the decision timer, as the start button did before.